When the sharing server cannot be reached, the status line should keep the frames counted as waiting and name the server address and the reason, for example "Connection refused", in plain words. Users then know why nothing was shared and which server failed.

Sharing reports progress in the window's status line with counts of frames to send, already shared, refused before, shared and waiting. I want to pin down the case where the configured server does not answer at all. In that case the frames must stay waiting rather than be counted as refused. The line should also end with the URL and the network error in words, so the user can tell a refusal from a dead address. I still need to check how the share code forms that suffix from the reply's error. Probably it appends the station URL and the error text once the request fails.

For the test, I open a QTcpServer on a free localhost port, build the URL from that port, then close the server. That gives a port that reliably refuses connections without depending on any outside host. A window then opens a three-frame log and triggers the share logs action. The test waits for the exact status string. It expects 3 to send, shared 0, waiting 3, and the URL followed by "Connection refused". If the text never matches, it prints the actual text.